After a client sends a large message and goes idle, the server process keeps that message's memory resident. Clearing the pending text gives the memory back to the allocator, but the allocator can keep it, especially once the process has allocated more after it. Memory should go back to the system when the message ends, so an idle client costs the server no resident memory.

PendingText keeps the unfinished message as a vector of std::vector<char> pieces. Each new piece holds at most a quarter of the text so far, so it holds about 1.25 bytes per byte of text. release() swaps the pieces out and heldBytes() then reads 0. That only tells us the allocator took the memory back. malloc usually keeps freed blocks in its heap. If something is allocated after the message, such as another client's text or a reply, the freed range probably cannot shrink off the top of the heap. A trim call after release would hit the same problem. So I'll store the pieces as a chunk type whose memory goes back to the system when it is destroyed, called ReturnedChunk. forEachPiece, release, held() and the member all switch to it. chunkCapacity needs a look to confirm it works with the new type. Small pieces can stay on the ordinary heap, but large ones must be returned.

The test has to measure resident memory, not heldBytes. It sends one large message first, then reads RSS from /proc/self/smaps_rollup and skips the test if that file is missing. A second unfinished message must raise RSS by nearly its full size, which shows the first message's memory was not kept around for reuse. After a later 256 KiB allocation and the final newline, RSS must stay close to the starting level.